When a trusted program the hash cache already knows starts, the watch thread checks its file identity right on that thread. If another program holds that file's open, the whole round stalls and no other process gets held. Slow identity checks must not stop the watch.

Right now WatchServices hands the watch a platform::FileSystem, and Identify calls hashes_.Cached(services_.Files, ...) to learn whether a cached file is unchanged. That opens the file on the watch's own thread. Every other file read already goes through FileReadWorkers on separate threads, so this is the one place a blocked open can freeze a round. I'll swap Files for an IdentityProbe that reads the identity on a thread of its own. Identify then asks hashes_.Knows(path), then Identities.Identify(path, identity), then CachedFor with that identity. If the probe gives no answer, the cache vouches for nothing, and the program is held and judged like any other. The comment should say the watch thread never opens a file.

Every caller that builds WatchServices has to pass the probe: the program's Run with a Win32FileSystem factory, the bench, and the test rig. When the rig has zero readers it should keep identity reads on the watch thread so rounds can still be counted. A new test should start a known trusted program whose open is blocked. It should check that the round ends within a few seconds with that process stopped, and that after unblocking it is judged and run.